The menu command handlers on TStorage still have numbered names such as SaveToFile1Click and About1Click. The form's menu actions carry the same kind of names, and one is inconsistent (RestoreSettingsFromFile1). They should get plain, consistent names that say what each command does, so that handlers, actions and tests read alike.

Today TStorage declares SaveToFile1Click, RestoreSettingsFromFile1Click, CaptureScreenShot1Click, About1Click and WebSite1Click. BindMenu connects them to form actions with matching numbered names. The "1" suffix tells a reader nothing, and "RestoreSettingsFromFile" does not match the RestoreFromBin naming nearby. I am renaming the handlers to SaveToFileClick, RestoreFromFileClick, CaptureScreenShotClick, AboutClick and WebSiteClick. On the form, the actions get an "Action" suffix and the bin arrays become SaveToBinActions and RestoreFromBinActions. Those arrays clash with the handler names SaveToBin and RestoreFromBin, so renaming them makes it clear which is the QAction and which is the method.

This is a rename only, and behaviour must not change. Every caller has to follow it. BindMenu's connect calls need updating, and so do the self-references passed to StartFileOperation, which probably uses the member pointer to re-run the handler later. The settings-file and screen-capture tests and the small command-line tool that calls SaveToFileClick need updating too. While I'm in the file I'll qualify mbOK as TMsgButton::mbOK. The existing tests already cover the behaviour and should pass once they use the new names.